The README's "Command line" section can drift away from what ravelle-cli actually offers. Today a test already checks that every session action listed in the program's --help output has an entry in the man page, but nothing checks the README. A new session action or long option can be added without the README ever mentioning it, and users who read the README get an incomplete picture. The test suite should fail whenever the README's command-line section leaves out a session action or long option that the help lists.

The current test runs ravelle-cli --help and finds the "Session actions" heading. It takes the block that runs from the next line to the first blank line and pulls action names out of it with a regex. For each name it expects a ".It Ic name" entry in the man page, which ManPage reads from RAVELLE_MAN_FOLDER. It also expects at least 15 actions, so an empty match cannot pass by accident. The README is never read. That gap is the whole problem: the man page is enforced and the README is not.

I will extend this same test rather than write a new one, because it already parses the help text, and the help is the authority for both documents. ManPage's stream-reading body becomes a general FileText helper, and ManPage calls it. A second reader slices README.md from RAVELLE_SOURCE_FOLDER. It starts at "## Command line" and ends at the next "\n## " heading, so an action named elsewhere in the README does not count. If the heading is missing, the reader returns an empty string, and every README expectation then fails loudly. If there is no later heading, find returns npos; npos minus start is still huge, so substr runs to the end of the file, which is what I want. Inside the section I look for a backtick followed by the name, since the README probably formats actions as inline code. The file already has a LongOptions helper, and I reuse it to check that every long option in --help appears in the section. The test name and its comment change to cover the README as well.

RAVELLE_SOURCE_FOLDER has to be defined for this test target in the build, next to RAVELLE_MAN_FOLDER; that still needs a look. The README may also need new entries if some actions or options are currently missing, or the test will fail at once.